When the drawn editor opens for a new instance, it first shows at the full height with the sequencer (1126 × 829 at the default zoom). On its first timer tick it then asks the host to shrink to the sampler panel's height. The host window therefore goes through several sizes: 368, then 829, then 368 again. The window jumps visibly, and a host that refuses resizes is left at the wrong size. The editor should open at the height of the document it will show and ask the host for its size only once.

Today the view's constructor sizes rect_ from kContentHeightWithSequencer, whatever the engine holds. attachedToParent builds the same full-height rect again, and OnUiTimer uses a firstTick flag to call RequestContentResize with ContentHeight() later. For a new instance without a sequencer, the host is asked for 1126 × 368, then 829, then 368. The test records exactly that sequence. The cause is that the initial size ignores whether the document shows the sequencer.

I'll decide useSequencer in the constructor the same way LoadDocumentFromEngine does. That means the engine's sequencer switch when it holds a preset blob, and off otherwise. With no live engine, the current choice stays. The rect then comes from ContentHeight() and goes through checkSizeConstraint, so its height matches the rounded width's zoom and opening asks for this very size. I'll drop the firstTick resize from the timer and make open ask the host once, at its end. That one request must still carry the loaded document's size when the host restored a different project between constructing and opening. A host that refuses resizes gets a correction path through onSize: a size the content doesn't fit takes effect, and then the view asks once for the size its content needs at that width. A simpler fix, keeping the tick and only shrinking the initial rect, would still risk a second request and wouldn't handle refusing hosts.

The tests should pin down the initial size in each case: no preset, a narrow stored width, the sequencer shown, the sequencer hidden, and wide. Here the environment case expects 1126 × 368. The host-window test should run the loop for a while past the resize and check that resizes_ holds the single 1126 × 368 request, before the pixel check.